The user guide in the help window covers only the basics: the main fields, measuring a spot, following it, a few display settings and where files live. Most of the program is missing from it: the time step keys and F5, separations, the logfile, solar images and zoom, printing and export, region summaries, the grid and display items, and where the Sun's numbers come from. Some names also differ from what the menus show. The guide should cover every menu, menu item and shortcut key, named exactly as the menus name them, so observers can find each command. It should be easy to move around in and stay complete as menus change.

UserGuideHtml returns one raw HTML string that HelpWindow shows in a QTextBrowser. Its sections are the window, measuring a sunspot, following a spot, display, and where the files live. It mentions few menus and almost no keys. Where it does name an item, the name does not always match the menu: it says "Flip" and "Mirror" where the menu shows "Flip (N - S)" and "Mirror (E - W)". Nothing in it explains the Time menu's step commands, Shift-click and Ctrl-click on the chart, the Separation menu, the logfile columns, opening and zooming an image, the print and export options, or the Solar Region Summary menu.

I'll keep the guide as one HTML string and rewrite it in the order an observer meets the window. The order is: the window, setting the instant, measuring, a worked example from a paper drawing, separations, following a spot, the logfile, images, printing and exporting, region summaries, display and grid, where the numbers come from, and a table of keys. I could build the text from the menus' own action names, since the code already has them. That would keep names in step automatically, but it would lose the explanations, which are the point of the guide. Hand-written prose that a test checks is the better trade. The guide is now much longer, so I'll add a contents line with links to named anchors, which the text browser should follow within the document. I'll also enlarge the dialog from 560 by 600 to 640 by 700.

The test should load the HTML into a QTextDocument and take its plain text with whitespace simplified, so my line breaks inside names do not matter. It walks every top-level menu and every non-separator item. For each, it takes the shown text: "&&" becomes "&", single accelerator ampersands are dropped, and "..." is removed. It then expects that text in the guide. It also expects each shortcut's NativeText string in the guide and requires more than 60 items in all, so an empty menu bar cannot pass. Because the match is exact, the guide has to copy menu names literally. That includes the misspelled "Disk Orientaton", "Bo, Lo & P" written as an escaped ampersand, and both orientation labels of Flip and Mirror. One open point: NativeText may spell modifiers differently on some platforms, so the key strings in the guide probably only match where they read "Ctrl+Right" and so on. I should check this if the test runs elsewhere.

The keys need a clear rule. Ctrl+Left and Ctrl+Right step by hours, and Ctrl+C copies the readouts. When an edit box or date/time picker has focus, it keeps those keys for moving the cursor by word and copying its own text. The existing CopyReadoutsOutsideAnEditBoxOnly test relies on that. The guide must say so and tell the reader how to step by hours from a box anyway.

The region summaries are new and less settled, so that section carries a note saying it describes them as they are meant to work. I should not overstate what they do. The sources of the numbers follow this order: the year file, then the built-in ERFA tables for 1990 to 2050, then a simpler series. The status bar names which one is in use. The About dialog changes alongside this to give the same three-step account and the zorva-cli command, so the two texts agree.

Beyond the completeness test, I'll read through the guide in the dialog to check that every anchor link lands on its heading and that the key table renders properly.